The throw for a placeholder with no matching parameter inside NumberPlaceholders is wrapped so that its string concatenation breaks in an awkward spot. Rewrap that statement to fit the project's line-length and formatting style, without changing what the error message says or when it is raised.

In NumberPlaceholders, once a numbered placeholder's digits are parsed and the character after them is not a word character, the code checks that the number is at least 1 and no more than paramCount. If not, it throws a Failure whose message joins "Placeholder ", the placeholder text taken from sql, " has no parameter: ", the parameter count and " given". The first line of that throw probably runs past the column limit the formatter enforces, and the split lands in the middle of a phrase.

I'll break the line right after the placeholder substring, so " has no parameter: " begins the continuation line. Only whitespace and line breaks move. The text, the concatenation order, the condition and the later push into out.Params all stay the same, so no test needs to change. Any existing test that matches this message should still pass as it is.